The trailing comments on the TitleTexture fields are padded to one wide column that the project's formatter does not produce. Running the formatter therefore rewrites the file, adding noise to unrelated edits. Bring the spacing in line with the formatter's output, with no change in behaviour.

The comments on utf8Text, extentWidth and texWidth are pushed out to the same column as the comments on fontSize and textColour. A formatter that aligns trailing comments only within an unbroken run of commented lines would not do this. Here extentHeight and texHeight have no comments, so they split the struct into separate runs. utf8Text and extentWidth form one run and should align just past the longer of the two. texWidth stands alone and needs only a single space before its comment. fontSize and textColour form their own run and stay aligned as they are now.

I could instead add comments to extentHeight and texHeight so that one wide column becomes legitimate. That would mean inventing documentation just to suit the formatter, so I only adjust the spacing. The comment text, field names, defaults and types all stay the same, and so does the behaviour. The only thing worth checking afterwards is that the formatter leaves the file untouched.